The benchmark's production resample line doesn't say what it actually measures: a single call over the whole buffer that writes into a zero-filled result. Readers comparing it with the reference timing may draw wrong conclusions. The label should state this.

The benchmark prints several timing lines: FLAC decode, the production resample (best of 3, wall and processor time), and the single-threaded reference resample. Then it says whether the output matches bit for bit, using memcmp over fast and slow. The production label says only "resample, production". Beyond "best of 3", it gives no hint of the conditions behind fastMs and fastCpu. Probably the timed call processes the entire decoded buffer in one go into an output that was zero-filled beforehand. That is not the same as streaming in chunks, so the number is easy to misread next to the reference figure.

I will spell those conditions out in the label itself, not in a comment, so anyone reading the printed output sees them. The longer text pushes the format string past the line width, so I will wrap the arguments onto a second line. The values and their order stay the same, and so do the reference and bit-identical lines. The longer label no longer lines up with the columns of its neighbours, and I accept that. I should still check that the timed code really matches the description before relying on the wording.